Opening a document freezes the whole window until the file has been read and turned into a page. A big file or a slow drive leaves the window unpainted and its timers stopped. Opening should keep the window painting and its timers running. Anything typed during the load, including input-method text, must land in the newly opened page, and a failed load must still leave the old content untouched.

Separately, typing past the right edge of an unwrapped page is sluggish. Each keystroke scrolls the page a few pixels and costs as much as redrawing a full screen.

Today `loadFile` calls `files_.readFile` on the GUI thread and hands the bytes to `loadData`. `loadData` builds a scratch `QTextDocument` with `loadDocument`, also on the GUI thread, and adopts it only if the load did not fail. All of that blocks the event loop. Neither the read nor the parsing is cheap for a large file, and on a slow mount the read alone can stall the window for as long as the drive takes to answer.

Saving already has a pattern for this. The RTF is built on a worker while the window keeps running, guarded by `building_`, with input deferred through the event filter. I want loading to work the same way, and for the same reason I keep `loadFile` and `loadData` synchronous: callers still get a `Loaded` value back. An asynchronous API with a completion signal would force every caller to change.

So I add one private `load` that takes a reader function, and both entry points go through it. `loadFile` passes a reader that calls `readFile`; `loadData` passes one that copies its bytes. The worker, run with `QtConcurrent::run`, reads the bytes, creates a parentless document and sets its default font, runs `loadDocument`, and moves the document to the GUI thread before releasing it. The font is copied out before the worker starts, since `font()` is a widget call. The parent is set back on the GUI thread before `adopt`. If the read fails no document is made, and if the load fails the `unique_ptr` frees the document on the worker; either way the editor's content is left as it was. The GUI thread waits in a local `QEventLoop` quit by the watcher's `finished` signal. I skip `exec` entirely if the work is already done, so a quick load never spins a loop. The file stamp is written only when the page is adopted.

Input is the delicate part. Running the loop with `ExcludeUserInputEvents` keeps window-system keys and mouse events queued, and they are delivered afterwards. Input-method text does not come through that queue, though. So the event filter, which already swallows input into `deferred_` while `building_` is set, must do the same while `loading_` is set. After the load I repost everything in `deferred_` and clear it, so it lands in the new page. `isSaving` should report `loading_` too, probably so the window does not start a save or close the editor while a load is half done. Timers and other posted events now run during a load, so anything they reach must tolerate a box that is mid-load. The flag is what signals that state.

The sideways scrolling is a separate cost. When the caret leaves the view of an unwrapped page, `QTextEdit` scrolls just far enough to show it. Each small scroll repaints and reshapes every visible line. I want to record the horizontal scroll value before `QTextEdit::keyPressEvent` and, if it changed, recentre on the caret so the jump is half a viewport. The value is clamped to the bar's range with `qBound`, and the same rule covers moving back past the left edge. Input-method commits type too, so I move the current `inputMethodEvent` body into `composeOrCommit` and wrap it the same way.

The test should use a file system whose `readFile` blocks on a semaphore. A zero-delay timer releases the semaphore after posting a key press. If the read ran on the GUI thread, the timer could never fire, and the semaphore wait would time out. The test then checks that the load returns `Rtf`, that the text right after `loadFile` is exactly the opened page, and that the deferred key eventually arrives so the text becomes "xopened". The existing failure cases, a missing file and a directory, must still return `Failed` with the error text.